The source and tests do not follow one consistent formatting style. Several files keep hand-aligned one-line if/else chains, run over the column limit, order includes by hand, and indent access specifiers and comments differently. The maintainer wants the whole tree in one uniform, tool-enforced format, so that later reviews show only real changes. The result must be layout-only: no behaviour changes, and the existing tests keep passing without edits to their logic.

In the kludge handling, `flags` reads each space-separated word and sets bits in `kludge_flags` for TFS, KFS and LOK. For DIR it also sets `MSG_DIRECT` in `attribute`. `act` dispatches on the kludge name: TOPT, FMPT, FLAGS, MSGID, a case-insensitive MSGTO, and INTL. Both are written as one-line if/else chains, with the statement on the same line as the condition. There is also a stray double blank line before `act`. The formatter puts each statement under its condition, so I let it do that rather than add braces or turn the chain into a lookup table. Either of those would be a structural change, not a formatting one.

I have to keep the branch order and every condition exactly as it is. The MSGTO check still uses `ascii_iequal` while the others use plain `==`. The DIR branch still sets both bits. Reflowing an unbraced else-if chain is safe only if each branch stays a single statement, and each one does.

The same pass reaches the test files. It indents access specifiers as `  protected:`, sorts the include block, and aligns the columns of the packet-header byte table. It also wraps long string concatenations and calls, and moves trailing comments to two spaces. One wrap splits the literal "^FMPT 1\n" into two adjacent literals. That is harmless, but I should check that the joined text is still identical. The existing packet, peer and Crashmail tests are the check here: they must pass unchanged, because this work must change no behaviour.